When a document window closes, the editing tools still hold on to its viewports and to state made for its map: held buttons, a placement in progress, a chosen terrain sub-tool, a last cursor view. Later messages or rendering can then use a viewport that no longer exists. Closing a window should leave every tool clean.

Today QTE_Tool keeps m_pViewport, which is set through SetViewport and is never cleared when its window goes away. Subclasses keep more than that. The terrain tool has m_bButtonHeld, the sub-tool directions and m_pActiveSubTool. The vertex tool has held buttons and m_pLastCursorView. The point-entity tool has m_bPlacing2D. All of these can outlive their window. Clearing things only in OnDeactivate would not be enough, because the tool may stay active while one window closes and others stay open. So I am adding a virtual ReleaseWindow(const TQteDocumentWindow&) to the base class. It nulls m_pViewport only when window.IndexOfViewport(m_pViewport) >= 0, so the viewport of another window is kept. Subclasses release their own state under tests of their own and then call the base version. A free function, QTE_ReleaseWindowFromTools, walks g_tools so that every registered tool is told, not just the active one.

The window's close path still needs a look: it has to call this function before its viewports are destroyed. A test should close one of two windows and check two things. The tool's viewport is null if it belonged to the closed window. It is untouched if it belonged to the window that stays open.